Link controls open their target when clicked, but assistive technology doesn't see them as links. A screen reader user can't tell they are links and can't activate them. Link controls should be announced as links and be activatable through accessibility, opening the same target as a mouse click.

Today LinkControl::opensOnClick copies the tooltip onto the inner widget and wires platform::onClick so a click calls platform::NavigateTo(target_). Nothing tells the accessibility layer what this widget is. A label or picture that navigates on click probably reads as plain text. The platform layer is being reorganised: the old click, key and first-paint headers are being merged into Events.h, and Access.h carries helpers like presentAsTextBox. So I include Access.h and Events.h here and drop FirstPaint.h and Clicks.h.

I add a presentAsLink call next to onClick and give it the same navigate lambda, so mouse and accessible activation share one action. I keep the two calls separate and don't fold link semantics into onClick, because the other onClick users aren't links. A test should check that the inner widget reports a link role, and that both a click and an accessible press action reach NavigateTo with target_.